When the user starts a new Run and declines to save the previous recording, that recording's journal stays on disk. At the next start it is offered again for recovery. Declining should remove the journal. If the journal cannot be removed, the user should see a message saying why.

Right now the Run command in CTavView calls recording.run(runPrompts_) on RecordingControl and nothing else. The run prompts can ask whether to save the old recording. If the user says no, the store is taken by the new recording, but the journal still describes the old one, and the next launch offers it back. LiveSession owns the journal, so I'll give it a run(RunPrompts&). It calls recording_.run and, only when that returns true, calls discardJournal. It returns the Status, which means success when the run did not go ahead. The view's handler then calls a small run() that shows the Status reason in a timed message for kJournalProblemMessageMs. Running through LiveSession keeps the journal rule out of the widget code. Discarding only when the run actually starts means a cancelled run leaves both the recording and the journal as they are.

If removal fails, nothing is lost: the journal is simply offered again at the next start. So a message is enough, with no modal dialog. In the same area, snapshots, journal following and adoptRestored now go through recordingUnits(), so a restored recording keeps its own units. A test should check that declining the save on Run leaves no journal behind, and that cancelling the run keeps it.